Brakmoor's window does not carry the desktop entry's ID as its window class. As a result, docks and task bars do not group the running game with its launcher icon. The window should identify itself by that ID on both X11 and Wayland. If the player has already chosen a class, that choice should still be respected.

Today SdlHost::OpenDisplay sets a couple of render and video hints and then calls SDL_Init with video and events. Nothing tells SDL what window class to use, so it falls back to its default. The compositor or window manager then has no way to match the window to the desktop entry, and that mismatch is what breaks grouping with the launcher. SDL picks up the X11 WM_CLASS and the Wayland app_id from environment variables, SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Setting SDL_SetHint next to the existing hints would be the obvious move, but I want to rely on what SDL reads from the environment. setenv with overwrite set to 0 also keeps any value the player exported.

Both variables have to be set before SDL_Init, because that is probably when SDL reads them. BRAKMOOR_APP_ID has to be defined by the build and has to match the desktop file's name, so I still need to check the build files. A test should check that an already-set variable survives the call and that an unset one ends up holding the app ID.